An upload that the program has taken must not be lost when the machine goes down hard, that is, when the program and its client are killed with SIGKILL before the upload could be sent. On the next start it should go out once, and the file on the server should match the source. Once it is finished, it must drop off the saved list, so that a crash after that point does not send it again. Nothing checks this today. We also need to pin it down for a kill that comes as the request is answered and for one that comes some seconds later.

The integration tests already cover saved uploads across orderly restarts. They also cover sources that are gone, which are not kept for the next start and leave `folder.pending()` empty. None of them kills the program outright right after an upload request was answered. That window matters most: the sender was told the upload is taken, so it stays taken whatever happens to the process next. I want a test that kills the program at that moment and then follows the upload through two more starts.

To kill the program I use SIGKILL on its pid, check that `exitStatus()` is `CrashExit`, then call `stopClient()`. A SIGKILL gives the program no chance to clean up or flush on exit, so whatever the next start finds is only what was written before the kill. I start without a server so the upload cannot leave early. I wait for "upload of kept.bin" in the log, then kill either at once or after 10 s. These two timings cover a kill inside the answer's window and a kill after the program has settled. Right after the kill, `folder.pending()` must hold exactly the source directory, "/u1" and "kept.bin".

On the second start there is a server. I wait up to 120 s for "finish: <src>/kept.bin" and compare the stored bytes with the 256 KiB random body. A random body is used so that a partial or duplicated write shows up. Then the saved list has to become empty before I kill again. Everything after that checks the other half of the promise: after one more start (three "[Start]" lines in total), the finish line appears once and "[Pending] 1 of 1 queued" appears once. So only the second start queued it, and the third found nothing to resend. The saved list stays empty, and the test kills the server and waits for it to finish at the end.

Each restart follows a hard kill right away. The new start has to get past whatever single-instance lock the previous process held without hanging. I still need to look at how the lock behaves when its holder died and how long the taker waits. If the timeouts here are too short for that, the test would fail for the wrong reason.

There is also an older test that waits for `folder.log()` to contain just "s1.max" after sending a saved source. That match is too loose. Received uploads are probably only taken, and reported as taken, once the saved list is in. The bare file name could match an earlier line before the upload is actually taken, and the test would then race the expectations that follow. I narrow that wait to "asks to upload s1.max". The expected list that follows it stays as it is.

The new test therefore pins down four things: the exact saved entry after a crash, byte-for-byte delivery on the next start, removal from the saved list once done, and one and only one finish across three starts. Anything beyond that depends on the program's own logging, so I keep to the lines it already writes.